When a time record row cannot be read faithfully, such as a TimeRecordID above the 32-bit range, BuildList should not wrap the key into some other number or leave the database file open. The load should fail with error 301 and release the file, so the time card never holds a corrupted list and the database stays usable afterwards.

Loading a time card goes through BuildList, which reads TimeRecord rows for an employee and date range into the list. A key like 3000000000 fits in the database's integer column but not in a 32-bit field, so a plain narrowing read would silently wrap it into an unrelated value. It probably also leaves the Jet handle open when a read fails partway through. I want the row reader to detect a key that does not fit and treat it as unreadable. That failure should come out as BuildList returning false with ErrorNumber 301, the same code used for load failures, rather than a new code. Every exit path then has to close the database.

The test inserts such a row, probably within the requested range at 8:00 on the 15th, and expects BuildList to fail with 301. It expects DatabaseOpen to be false afterwards. It then runs a CREATE TABLE through the fixture's own connection, which probably fails if the file is still locked. The 302 path for other errors should keep working as it does now.